When the editor draws at a scale above 1, the fader read-out is still measured and rendered at 10-point size, so it shows up blurry or undersized. It should be drawn in window pixels, with a font grown by the drawing scale, so it looks sharp. Its position and size in the layout should stay the same.

Right now CHint::AcquireTexture calls Platform::MeasureText and RenderText without knowing the drawing scale. The box it gets back serves as the layout size and also as the texture size, so at a scale of 1.5 the 10-point text ends up stretched across more window pixels than it has. The fix is to pass the editor's scale through both platform calls. CReadoutFont then multiplies the font size by the scale, and boxes and bitmaps come out in window pixels. The hint divides the measured box by the scale to get its layout width and height, so placement is unchanged. It rounds width times scale to size the texture and sets uExtent/vExtent from those pixel counts. I could instead stretch the layout-sized bitmap on the GPU, but that is exactly what produces the blur.

Both platform implementations, Linux and Win32, and the fake used by the readout tests need the extra parameter. The Linux test pins down that the box's width doubles at scale 2. The Win32 test allows some slack, because grid fitting rounds. The readout test checks that at scale 1.5 the layout box is 98×16 and the texture holds 147×24 pixels inside a 256×32 upload.